The bare image benchmark and the bare ogg benchmark each carry their own copy of the code that reads the whole input file into memory before timing starts. I want one shared reader for both, and a failed size query on an unreadable file should come out as "cannot read", not a crash.

Right now main in the image benchmark opens argv[2] with fopen. If that works, it seeks to the end and casts ftell straight to size_t to size the vector. Then it seeks back, freads, and shrinks the vector to the bytes actually read. The ogg benchmark has the same block, written almost the same way. If ftell fails and returns -1, that cast gives an enormous size and the resize probably throws, so the caller's "cannot read" check never runs.

I'll put one inline reader in bench_work.h, next to the file-read chunk-size constant. It clamps a non-positive size to zero and returns an empty vector on any failure, so the existing file.empty() check and its error message stay as they are. The image code stored bytes as unsigned char and will now get uint8_t, so I still need to check that the later uses of file in this file accept that type. A test should confirm that a missing path yields the "cannot read" report with exit code 1, and that a real file still loads byte for byte.